The performance benchmark for the game always runs at full length: ten first-frame launches, thirty arrow presses, and sleeps of several seconds. There is no quick way to check that every measure still runs to the end, for example from the test suite. A brief mode is wanted, selected with `--short`, in which the figures mean nothing. Two faults also make full runs unreliable. Starting Xvfb sometimes fails because its display number is read badly. The arrow-key measure presses keys that are never released, so the hero can keep walking and spoil the timing.

The benchmark measures several things. `firstFrame` launches the binary a fixed ten times. `idleInTheSecondTown` sleeps two seconds to let the game settle, then ten more while it reads CPU time and peak memory. `peakThroughTheOpening` sleeps 4500 ms through the title and introduction. `ArrowProbe` collects `kSamples` = 30 arrow presses before it throws `Exit{0}`. Every count and duration is a literal. The only switch is `--no-window`. A full run therefore takes a long time, and the tests cannot afford to run it just to confirm that nothing hangs or crashes.

I want one place that holds every length, so that a short run swaps them all at once rather than scaling each sleep separately. A small `Lengths` struct with the full values as defaults, a global `lengths`, and a `kShort` preset do this. In the short preset, one first-frame run, two steps, 500 ms to settle, one second idle and one second of opening are enough to exercise every code path. Two steps still means one up and one down, so the hero ends where he started. Google Benchmark also repeats its own loops until a minimum time has passed. So `--short` appends `--benchmark_min_time=0.001` to the arguments passed on, in place of the flag itself. `ArrowProbe`'s first `nextPress_` delay of one second stays as it is. That is acceptable, because it only delays the first press.

The Xvfb fault comes from `startXvfb`. It does a single `read` of up to 31 bytes on the `-displayfd` pipe, closes the pipe, and trims the newline. Xvfb writes the number and then a newline. If the first read returns before the newline arrives, we close the pipe. Xvfb then fails to write the newline and gives up, and the benchmark is left with no server. The fix is to read one byte at a time until a newline or end of file, and only then close the pipe. If nothing but end of file arrives, the number is empty and we return 0 as before. If digits arrive without a newline, we still use them, which is the best we can do. Building the display string from the collected digits also removes the need to trim.

In `ArrowProbe::wait`, the probe injects a key event for `SDLK_UP` or `SDLK_DOWN`, and probably the type set there is a key-down. No release ever follows. To the game, a key held down means walking on step after step. The hero may move again before the next press, which makes the measured frame and the "let the arrows come back" gap meaningless. I will keep a copy of the pressed event, change its type to `SDL_KEYUP`, and hold it in an optional. The next `poll` returns that copy before asking the system, so each press is a tap. Handing it out through `poll` rather than `wait` keeps `wait`'s role unchanged: it still marks "just after a frame was presented".

The `ms.size() == kSamples` check becomes `lengths.steps`, and the constant goes away so there is only one source for the count. The header comment should document `--short` and say plainly that its figures are not measurements. I also need `<optional>`.

The test that drives this should run the binary with `--short`, and `--no-window` where no display is available. It should pin down that the process exits cleanly, rather than checking any figure. It should also show that each measure, including the arrow probe, reaches its end instead of hanging on a missing display or a runaway hero.